When an instance claims a pipe name, the folders for the pipe and its `.nomi` lock folder get whatever mode the process umask leaves. With a strict umask, other users cannot enter the folder to reach a pipe. With a loose umask, anyone can create names inside it. The folders should come out the same way every time: anyone can traverse them, and only the owner can create entries, whatever the umask. Claiming should otherwise behave as it does now: a second claimant of a held name is refused with access denied, and the name frees up when its holder goes away.

Right now `Istanza::crea` builds the pipe path, calls `fs::create_directories` on its folder's `.nomi` subfolder, and opens a lock file there with `open(O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW, 0600)`. It then takes `flock(LOCK_EX|LOCK_NB)` on it. `EWOULDBLOCK` becomes `ERRORE_ACCESSO_NEGATO`, and other errnos go through `da_errno`. The raw descriptor is stored as an `Fd` in `Nome`, and `Nome`'s destructor closes it after unlinking the socket. The weak point is `create_directories`. It passes no mode, so the folders get the default minus the umask. That means the access other users have to the pipe folder depends on how the launching process was configured, not on anything this code decides.

The project now has a shared `piattaforma::file` module that other callers are moving onto. The protection writer and the identity reader are being switched to it. So I want to use it here rather than patch the local code with a `chmod` after `create_directories`. I'll call `file::crea_cartelle(cartella_nomi, 0755)` so the mode is stated at creation, and I'll note in a comment why it is 0755. For the lock I'll use `file::prova_a_bloccare`. Its result separates three outcomes: a real failure (an error passed through as is), lock already held (which I map to `ERRORE_ACCESSO_NEGATO` as before), and success carrying a `file::Blocco`. `Nome` will hold that `Blocco` instead of an `Fd`. In the destructor I'll reset it to an empty `file::Blocco()` at the same point where `chiudi()` was called, so the lock is still released before the registry entry is dropped. The `ascoltato` check after taking the lock stays.

Some details I still need to check. `create_directories` created every missing parent, so I have to confirm that `crea_cartelle` also creates intermediate folders, and whether it gives them 0755 too. I also need to know what it does with folders that already exist with a different mode; probably it leaves them alone, but that needs a look. The old lock file was created 0600 with `O_NOFOLLOW`. I should confirm that `prova_a_bloccare` keeps an equivalent mode and refuses symlinks. Errors change shape: instead of `da_errno` values they are `comune::Errore` values from the module. Any caller that compares codes should still see the same ones, but that is worth verifying. The `piattaforma/file.hpp` include has to be added.

A test should run the claim under a restrictive umask such as 077 and under 000, and check that the pipe folder and `.nomi` both end up 0755. It should check that a second `Istanza::crea` for the same name, while the first is alive, fails with `ERRORE_ACCESSO_NEGATO`. It should also check that once the first `Nome` is destroyed, the name can be claimed again.